The header comment explains how the simulated reader binds, but it does not say what a device-bound socket cannot see. Someone testing from the reader's own network namespace finds that unicast to the reader goes unanswered while broadcast works. The documentation should explain this, and it should say where test hosts need to live so that they are seen.

Right now the comment says that with SO_BINDTODEVICE the reader hears limited and directed broadcasts, keeps working when its address moves, and ignores datagrams sent to another unicast address on the interface. Without the privilege it binds to the reader's address and hears no broadcasts. What it leaves out is that binding to the device filters by the interface a packet arrives on. A sender in the same namespace that targets the reader's unicast address is routed over loopback, so the bound socket never sees that packet. Its broadcasts do leave through the interface and are seen. From the current text this looks like a bug in the reader.

I'm only changing the documentation, not the binding. Dropping the device binding would lose broadcasts and the behaviour when the address moves, which the comment presents as the reason for binding to the device. So I'll state the limitation and point hosts into a separate namespace behind the interface's veth peer. Any test setup probably needs a look too, to make sure unicast tests run from that other namespace.